Tests can already make the running copy hold its data lock for a set time, using a registered window message. There is no such hook for the auction file. That leaves no way to check how a later start, or any other code, behaves while the auction file is busy, for example while the first copy is ending. We want a test-only message that makes the running copy hold the auction file for a requested time. It should reply whether the hold was taken, and work only when test routing is allowed.

Right now this file registers two test messages, Tarnwick.Test.HoldDataLock and Tarnwick.Test.HoldEnd. HoldDataLockForTest checks TestRoutingAllowed and bounds the requested time. It then starts a detached thread that takes kLockData, signals a shared Hold's taken event, sleeps, and releases. The caller waits up to kTakeWaitMs and returns 1 only if the hold was actually taken. Nothing does the same for the auction file, which is guarded by CAuctionFileGate.

I'll add a third registered message, Tarnwick.Test.HoldAuctionFile, and a handler that follows HoldDataLockForTest step for step. The gate work is done on its own thread. I can't do it on the window thread, because sleeping there would freeze the dialog the test is probing. On that thread the handler logs the start, gets the gate from GetAuctionFileGate, and calls Enter with a label and CAuctionFileGate::kWaitMs. It sets the event, and if the gate was entered it sleeps and then calls Leave. Reusing Hold, Bounded and kTakeWaitMs keeps the two hooks alike. If Enter fails, the thread returns without calling Leave, so no gate is left unbalanced. If the event can't be created, the handler returns 0 at once. CMainDlg::OnMessage also needs a branch for the new message, guarded against a zero id the same way as the others. The accessor has to be declared wherever the other two are.

A test should check three things. It gets 1 when routing is allowed and the gate is free, and 0 when routing is off. A second hold sent during a long first one gets 0 if the caller's wait runs out first. Once the time ends the gate is free again.